The report page compares at most two output sequences, A and B, and always calls them "A" and "B". I want one page to compare several runs of a scene against a ground truth, for example two models and a resize, under names I choose. Without a truth, two sequences are still compared with each other.

Today SequenceOptions has two fixed fields, a and b, and WriteSequenceReport builds one report for A and, with a truth, one more for B. Names are hard-coded letters everywhere, from the figure captions to the paths listed in the page header. Adding a third field would only push the problem back, so I replace a and b with a vector of sequences plus an optional vector of labels. Letters A, B, C… remain the default names. The CLI's positional "a" and "b" become one positional "sequences", and a comma-separated "--labels" option fills the labels.

I cap the count with kMostSequences, set to 6. The cap keeps default letters and file letters simple and keeps the page readable, and it needs cstddef for size_t. The rules to enforce: at least one sequence; with a truth, up to kMostSequences; without a truth, exactly two. Labels, if given, must match the sequence count, or a UsageError names both counts. Tests should cover each rejection, the default letters, custom labels in the captions, and the no-truth case producing "X against Y".